Runs with nodes of tiny capacitance, such as a heater film or a thin skin, can fail with "the step cannot meet the tolerance" at the start or when a load on them jumps. They should instead behave like arithmetic nodes, moving with the steps of the rest of the network. Step control also misbehaves at the extremes. A node decaying toward 0 °C can push the error estimate into subnormal numbers and hang the solver, and accepted steps can keep shrinking without limit. Every error estimate should give a defined next step, and every run should end in a bounded number of steps.

Step control takes `safety * cube_root(tolerance / error)` and clamps it to [max_shrink, max_growth], with max_growth 5 and max_shrink 0.2. `cube_root` scales its argument into [1, 8) with unbounded while loops. When the error estimate is subnormal, `tolerance / error` overflows to infinity. Then `y /= 8.0` never gets below 8, so the loop never ends. That case is realistic: a node cooling to a 0 °C sink for long enough decays through the subnormals. The only guard is the special case `error > 0`, which catches exact zero and NaN, and nothing else. A NaN estimate fails `error > 0` and so takes max_growth, growing the step on its rejection.

I'd rather not make `cube_root` cope with the whole double range. It is meant for a few digits of step control, and beyond certain ratios the result is clamped anyway. So I move the decision into a small `step_factor`. It returns max_shrink for NaN. It returns max_growth once the ratio reaches `cube(max_growth / safety)`, which includes infinity and the ratio from a zero error. It returns max_shrink once the ratio falls to `cube(max_shrink / safety)`. Only ratios between those two bounds reach `cube_root`, and its scaling loops become bounded to three rounds. That assumes those two bounds lie within [1/512, 512], and I note that next to the constants.

The second hole is on accepted steps. `s.step = h * factor` can fall below 1 when the error is just under tolerance, and repeated acceptances could drive the step toward nothing, so the number of steps would have no bound. I hoist the clock-resolution limit, `1e-12 * max(|t|, end_time)`, into `shortest_step` and floor accepted steps at it. The rejection path keeps its existing check and message, now comparing against the same variable.

The larger problem is nodes of negligible capacitance. If a film's time constant is far below the step, its temperature settles almost at once. But the trapezoidal stage starts from wherever the initial state or a load jump left it. It carries that distance through the step, and the error estimate reads it as error however short the step is. So the run shrinks down to `shortest_step` and fails. I could set such nodes to zero capacitance when the model loads. But that changes the model, and deciding it needs a step size. Instead, at the start of each `try_step` I compute each node's self slope, the sum of `by_a`/`by_b` over its couplings. A node counts as negligible when its capacitance is at most 1e-6 · d · slope, where d = γh/2. If such a node's flows are off balance by more than 1e-2 · tolerance · slope, I mark it as balancing. I run the existing balance-only Newton over the arithmetic nodes plus the marked ones, write the settled temperatures back into the state itself so a shorter retry starts there, and recompute `f_old`. So `try_step` takes a mutable State. `assemble` and `newton` switch from `algebraic` to a separate `balancing` mask, which I reset afterwards. I also invalidate `factored_d` both before and after, because the factorization balanced a different set. The heat the node takes while settling, at most that 1e-6 fraction, goes missing from the energy balance, and I say so in the comment.

The slope computation needs the same conduction and radiation laws that `flows`, `to_boundaries` and `assemble` already repeat. I pull them into one `Exchange`, holding the flow and both slopes, plus `each_exchange`, so that every caller shares a single law per coupling kind.

Tests should cover a node cooling to a 0 °C sink over 1e6 s, a subnormal start, and an uncoupled node at rest. Each run must reach end_time, end near zero, and stay within a bounded step count. Separately, a film of 1e-9 J/K under a switched heater and a radiating skin of 1e-12 J/K started far from balance should both run without failure. They should follow the same run with those nodes made arithmetic, and the energy balance should still close.